Regenerating a web album with the responsive theme into the same folder, replacing the earlier site, rebuilds every picture from scratch: each resized JPEG, WebP and thumbnail is written again even when the source photo has not changed. For large albums that makes every small edit slow. When the earlier site is being replaced, pictures whose sources are unchanged should be carried over as they are. Changed photos must still be rebuilt, and files belonging to items removed from the album must not linger in the new site.

Right now the generator's makeItem goes straight into the full picture work for every responsive item. makeResponsiveItem calls writeResponsivePictures and produces every size, the WebP copies and both thumbnails, whatever the destination already holds. The CLI's runWebAlbum and the wizard's CWebPage4::generate build the setup with defaultWebAlbumSetup and never tell the generator where an earlier site lives, so it has no chance to look for one.

The plan is to have the setup name the earlier site folder. That is the destination, and only when it is replaced and not sent to disc. The generator reads that site's manifest before the thumbnail pass. For each picture item it computes a signature of the source and the crop setting. If the earlier manifest has a matching entry whose files exist, it reuses that entry instead of making new pictures. To share the naming, copying and download logic between the reuse path and the normal path, I am splitting the tail of makeResponsiveItem into finishResponsiveItem. The generator also records signatures per entry so the new site's manifest can be checked the next time. I considered keying reuse on modification time alone, but a signature that includes cropThumbnails also covers an option change.

The reused files already sit in the destination under their own names. Package delivery copies everything into a staging folder and then swaps the old package out, so a plain copy would write the bytes again. Where the source path is exactly the earlier package's own file of that name, deliverPackage should hard-link it into staging, and fall back to copying if link fails. The file then survives the swap with the same inode. Removed items need nothing extra, because only the listed files go into the new package and the old package's files step aside.

There are edge cases to keep in mind. Clips and sounds are not pictures, so they are never reused. A changed photo with new dimensions gets a different signature, so it is rebuilt and its old-size files such as the 900-pixel JPEG disappear. With no earlier site the manifest is empty and nothing changes.

The test should generate a three-picture album with --replace-package, then change the second photo's size and remove the third with album remove, then generate again. It uses the inode of the first picture's 480 JPEG to prove that file was kept rather than rewritten, and checks that the second picture's inode differs. It also checks that the new 1000-wide file exists and the old 900-wide one is gone, that none of the third picture's files remain, and that index.html says 2 pictures and no longer mentions the removed key. The test skips when PhotoSwipe was not installed into the build.